The journal pads each entry's fields into fixed print-zone columns with its own logic. The new year report needs the same column layout for its month and user rows. Both outputs should line up identically, so the layout should be defined in one place.

Today Journal::append walks the items by index. For each item it swaps commas for semicolons and turns CR and LF into spaces. It then pads with spaces up to the next multiple of PrintZone, measured from the accumulated line length. It does not pad after the last item, and it appends "\r\n". The year report being written now builds lines like "month :", then a lead, a name and a figure. It needs exactly this zone padding. Copying the loop into a second place would let the two drift. So I am moving the join into a printline::join helper in PrintLine.h that both files include.

append then keeps only the journal-specific part: it sanitises each item into a clean list, and then joins that list. The comma replacement must stay here, not in the shared join, because only the journal viewer splits on commas. The CRLF ending and the optional " \r\n" spacer also stay as they are.

A test should pin down a few cases. There must be no padding after the final item. An item that already ends exactly on a zone boundary must still get a full zone of spaces, as the current modulo arithmetic gives. An empty list should yield just the line ending.